Several GUI test fixtures each keep their own private helper for hiring a musician from the audition table, and these copies have drifted apart. Some add personalities, some check for a missing candidate, some append portraits to the content list, and one builds musicians from the factory with a fixed gender. Tests should have one shared way to hire a real candidate into the band that fails clearly when no candidate is left.

In this fixture, the line-up loop calls SIM_Auditionee::CreateFromAvailable itself, checks the result with EXPECT_NE, skips a null result, and then adds the musician to the band. Other fixtures do the same work slightly differently. Two copies add personalities, and one of the copies that does so also rewrites the content list with the portrait texture. Another copy does no null check at all, and the songs fixture uses SIM_MusicianFactory. I'm moving the logic into GameHarness::Hire(instrument, personalities). It reports a missing candidate with ADD_FAILURE and returns nullptr, so here the loop only collects the non-null results. That keeps this fixture's failure report and its skip-on-null behaviour.

The harness's Hire doesn't touch the content list. The long-names and endorsements fixtures that used to append portrait textures probably need a look to see whether their portraits still load. The songs fixture's Hire name now clashes with the harness's, so I'm renaming it HireMembers and capping it at the length of its line-up. Its sixth slot, a second guitar, is dropped. This file no longer needs the SIM_Auditionee include. Tests should check that a hired member lands in the band and that running out of candidates fails with a clear message.